The settings test that checks a failed write is reported and leaves the old file untouched is skipped when the suite runs as root, because root ignores folder permissions. In containers and CI, where tests often run as root, this coverage silently disappears. The test should exercise the failed-write path for every user, root included, and still confirm that exactly one error naming the path is reported and that the original file survives.

Today the test forces failure by chmodding the settings folder to 0555 and calling WriteSettings. That only works for non-root users, so it skips itself when geteuid() is 0. What I need is a failure that root cannot bypass. A per-process file-size limit does this: if I lower RLIMIT_FSIZE's soft limit to 16 bytes, any write past that fails partway through, much like a full disk. That is arguably a more realistic failure than a permission error, since it hits the write itself and not the open. The kernel sends SIGXFSZ when the limit is exceeded, and by default that kills the process, so I have to ignore the signal first. The write then fails with an error code instead.

I save the old limit with getrlimit and restore both the limit and the previous signal handler right after WriteSettings returns, before any EXPECT or ASSERT, so a failing check cannot leave the process crippled for later tests. The getrlimit call and the setrlimit call that lowers the limit are ASSERTed, so if one fails the test stops there. This needs <sys/resource.h> and <csignal>. The checks stay as they are: the write returns false, exactly one error mentions path_, and the file still has its original contents. That last check probably depends on WriteSettings writing to a temporary file and renaming it into place, which is worth confirming.